The full-chain demo-study test, which drives "verola-cli run" end to end, still skips itself whenever the CLI rejects the "select:0" step. Once the CLI supports selection, the test should run unconditionally and fail on a nonzero exit, so the whole chain is checked against the generated sources.

TheFullChainGivesTheNumbersOfTheSources runs the steps from select:0 through extr:4 with runSteps. Right now it looks for a nonzero status together with "bad step \"select:0\"" in stderr, and in that case calls GTEST_SKIP with a note that the select step is missing. Its comment says the same. That guard was only there while the CLI had no selection step. Once "verola-cli run" accepts select, the guard does more harm than good: if select stops working later, the test would quietly skip instead of failing, and the chain check would stop doing its job.

So I take out the skip and let ASSERT_EQ on result.status, which prints stderr, catch any failure. I also rewrite the comment to say what the test checks now. I don't think it is worth keeping the guard behind a flag. The select support probably lands alongside this in the CLI sources, and I should confirm it there. The later assertions on emissions, dose and the other values stay as they are, and now they actually run.